Two problems with the song info dialog. When it is opened read-only, clicking the web page field hands whatever text the song file holds straight to the system to open. That could be a local path or some non-web scheme, and a song file should only ever send the user to a web page. Text without a scheme, such as a bare host, should still work. The other problem is in edit mode. Closing the dialog rewrites every field from the widgets, so a field the user never touched can lose its original stored bytes. The song is also never flagged as changed when the user did edit something.

Right now `eventFilter` passes `eURL_->text()` unchanged to `Dialogs::openUrl` whenever the field is clicked in a read-only dialog. The song file fully controls that text, so the click can open anything the desktop knows how to handle. I want it to go through a small helper, `webAddressToOpen`, that returns the address to open or an empty string. The click is still consumed either way, so rejected text simply does nothing.

The helper trims the text first. It refuses anything starting with '/', '\\', '.' or '~', because those read as file paths. Next it looks for a scheme: a letter followed by letters, digits, '+', '-' or '.', then a colon. The catch is "host:8080", which would otherwise read as scheme "host", so the colon must not be followed by a digit. If a scheme is present, only http and https, compared case-insensitively, get through. If there is none, I prepend "http://" so bare hosts keep working. As a last check the result must parse as a `QUrl` in `StrictMode` and have a non-empty host. That rules out things like "http:" with nothing after it. I chose an allow-list over a deny-list of file or other schemes because the set of handlers on a system is open-ended.

Today `copyTo` runs every widget's text back through `toSongText` or `toSongNotes` and assigns the result unconditionally. Any stored bytes that don't survive decoding and re-encoding are silently replaced even when the user touched nothing. `edit` also never sets `song.changed`. So `copyTo` should compare each widget's text with the decoded stored value and leave the field alone when they match. It should also skip the write when re-encoding gives the same bytes. It returns whether anything was written, and `edit` sets `song.changed` only then. A shared lambda keeps the five fields from repeating the same logic. Since `copyTo` changes from void to bool, the header declaration needs updating, along with any other caller, which still needs a look.

Edge cases: text the user retypes to exactly what was shown counts as unchanged. Something that encodes to the same bytes, for example text cut back to the limit, also counts as unchanged. The info field compares against `fromSongNotes`, not `fromSongText`. For the helper: whitespace-only text, a "mailto:" or "file:" scheme, "HTTPS://" in capitals, "example.com:8080/x", and "./x".

Tests should feed the helper a table of those inputs and check what comes back, including the added "http://" prefix. For `copyTo`, they should load a song whose title holds bytes that don't round-trip. Opening and closing the dialog untouched must leave the bytes and `changed` as they were. Editing one field must change only that field and return true. The helper is currently a free function at file scope, so I may need to declare it for the tests to reach it.